The alert type that the network preferences pane uses to confirm setting the upload limit to zero lives under transfers and carries a transfer-specific name, although it is a general alert. Move it into the shared UI kit under a neutral name so non-transfer code can use it without depending on transfers. Users should see the same prompts and answers as before.

Today this test fixture hooks `TransferAlert::setPresenter` with a lambda. The lambda records each alert in `alerts` and stores the `Answer` callback in `pendingAnswer`, and `answer(button)` later fires that callback. `TearDown` clears the presenter again. The class is not really about transfers. `KoNetworkPreferences` uses it for the upload-limit confirmation, so the preferences code depends on the transfers module only to reach a generic message box. The cleaner fix is to move the class into uikit as `PZAlert` with its interface unchanged: the presenter hook, the `Answer` signature taking `(int, bool)`, both `run` overloads, and the named factories. Every caller then only needs a rename. I am not adding a compatibility alias, because that would keep the misleading name around.

For this fixture, only the type names change: the presenter lambda, the member types, and the reset in `TearDown`. The same rename goes through the downloads controller, its tests, and the preferences pane. I still need to check the build files for the moved source and any remaining `transfers/TransferAlert.h` includes. The existing tests should keep passing unchanged. They pin down that the alert still goes to the presenter and that pressing button 0 still applies the zero limit.